The preferences file writes the table image name with its own string helper. That helper skips the file string length limit, and a name holding a 0 character ends the string early, which shifts the unknown tail bytes after it. Every string field in every file should be written the same way, so the file always reads back cleanly.

EncodePreferences writes the table image name through a local PutString. It appends FileStringBytes of the name and then a 0 byte, with no cut to kFileStringLimit. The tessellar source writer has its own PutString, and that one is worse: it keeps only the low 8 bits of each character, so UTF-8 names lose data. The shared string code is gaining a 0-character cutoff in FileStringBytes and an AppendFileString helper that applies the limit, matching what WriteStringBytes writes to a stream. I drop the local PutString here and call AppendFileString, so files built in memory and files written to a stream produce the same bytes.

For this file, the net effect is that a very long name is cut to the limit, on whole characters. A name with an embedded 0 now ends at that 0, so PrefUnknownTail stays where the reader looks for it. The shared test for strings that end at their first zero covers AppendFileString. A round trip of the preferences with such a name would still be worth adding.